The launcher has a "Version 6" entry, but choosing it does nothing, because no tool window is registered for it the way the name assigner and speed dialer are. The entry should open the Version 6 window so users can get to that tool from the shell.

In main, a ToolWindows instance gets a factory for each launcher entry it can open. Right now those are LauncherEntry::NameAssigner and LauncherEntry::SpeedDialer. Shell takes the tools object and presumably looks up a factory by the entry's integer id when the user picks it. The VersionSix entry has no factory, so that lookup probably finds nothing, and the entry is dead or silently ignored. The fix is one more setFactory call that casts LauncherEntry::VersionSix to int and uses a lambda returning a new Version6Window, plus the include for that window's header.

I'm following the existing pattern rather than having Shell build the window itself. That keeps Shell free of any dependency on individual tools and leaves construction lazy. I still need to check that the VersionSix enum value exists and that Version6Window can be built with no arguments. I should also confirm how ToolWindows handles repeat launches, since it probably reuses or owns the created window. A test should check that picking VersionSix makes a Version6Window and that the other two entries still map to their own windows.